Some tests put a gtest EXPECT macro directly under an unbraced for or if body, nested two levels deep in one place. That is easy to misread and invites dangling-else or macro-expansion surprises. Brace these bodies so test control flow is explicit and consistent, with no change to what is checked.

In the multiline-text plot test, the overlap check loops over every word in `dynamic`. It skips the word itself by comparing addresses, then expects the bounding boxes not to intersect. The for and the if have no braces, so the single EXPECT_FALSE line carries the whole nested body. gtest assertion macros expand to if/else-style constructs, so an unbraced if around them can draw dangling-else warnings and is fragile if someone later adds a line. The same pattern appears in the MTextCodes test, where a one-line `if (c.colorIndex >= 0) EXPECT_EQ(...)` sits inline.

I wrap both bodies in braces and leave the conditions, the interval-overlap comparison, and the streamed messages untouched. This is purely structural. No new test is needed. The existing tests should behave identically, and compiling cleanly without warnings there is the check. Other tests probably have similar unbraced EXPECTs and are worth a look.